The file log sink reaches its folder and files by path every time. If the folder is moved, replaced or turned into a link while the program runs, files can be created and old ones deleted somewhere else. Old files removed to stay within the file limit vanish without a word, and at shutdown the count of lines that could not be written is lost, as is any half-written last line. The sink should keep working in the folder it first took, say in the logs which files it removed, and report every lost line at the end.

Today line_sink keeps the folder as a path in folder_, which is empty while no folder is taken. At construction keep_files_found scans that path, fills kept_ with the files it finds, oldest first, and sets counter_ past the highest counter. max_files_ bounds kept_. Each new file's full path goes into file_path_, and append_file::open creates it from that path. close_file takes no argument. Every step, from listing and naming to opening and deleting, resolves the folder's path again. Nothing then ensures that the path still leads to the same folder. Removals are silent, and when the sink ends with lines owed, the count and the torn line are simply left behind.

The cause is that identity lives in a path. The easy fix the code hints at is to check again that the path is a directory before each use. That still leaves a gap between the check and the use, so I would rather hold the folder open once and do everything relative to it. append_file::open already needs to change to take an own_folder and a name. I move the naming, listing, counter and removal into a log_files member, files_, built with max_files. The sink then keeps only previous_, the name of the file begun last. The helpers in the implementation file that build and parse VPN_Client_ names probably go with that move. made_folder should also stop following a link: it should look at symlink_status rather than is_directory.

take_files(folder) hands a folder to files_, with mutex_ held or before the flusher runs. Whatever files_ removes goes through note into notes_. notes_ is written to the next file begun, just after its heading, so a removal is recorded in the logs themselves. close_file gains a rotated flag, so that files beyond the bound are removed only when a new file follows, not when the sink ends. When a file cannot be opened and the folder is no longer at its path, the sink should ask take_ again, on the flusher's thread, with the same growing waits. A folder given to the constructor that cannot be taken counts as a failed open and starts tries_.

The end of the sink needs care. owed_ can hold the rest of a line the file took only in part. The sink never writes more of it, so it must cut the file back to the last whole line. line_end_ tracks that offset, and the new append_file::truncate does the cut. The cut line is then counted as lost. If owed_ was the rest of the lost-count line itself, its count (owed_lost_) must not disappear with it: it goes back into the lost total. owed_logged_ tells a logged line apart from a heading, so that only a real line adds to the count. lost_line builds the report. At the end it goes to the file, or to the console when no file takes it.

Other code also has to follow. Every caller of append_file::open needs the new form, and the Windows side opens relative to the folder handle. Construction no longer scans a path directly, and I should check where the constructor's old behaviour was relied on.

Tests should pin down the following. Replacing the folder with a link after start writes nothing through the link. Rotation past max_files names the removed files right after the next file's heading. Ending with a file that fails mid-line leaves the file ending on a whole line and counts that line. Ending with no usable file prints the lost count on the console. A folder that cannot be taken at construction is retried after the first wait, not at every line.